The detached start of a program in the table-installation tools is written twice, once for Win32 and once for POSIX, behind `#ifdef _WIN32`. Several other sources carry the same kind of system-specific blocks: the process id for temporary file names, the running program's path, the terminal check in the download program, and binary standard output. This code should be gathered in one place so the rest of the sources build on both systems without conditionals and the detached start keeps working as it does now. The download program is also starting to pass its own arguments on to the program it restarts, so the start has to carry arguments.

Today `startDetached` in this file has two full implementations. On Windows it quotes the program and each argument into a wide command line and calls `CreateProcessW` with `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP`. On POSIX it first checks `access(X_OK)`. It then opens a `pipe2` with `O_CLOEXEC` and forks twice, with a `setsid` in between. The middle child exits at once so the grandchild is adopted by init, and an `execv` failure is reported back through the pipe as an errno. To support this the file includes `windows.h` or `fcntl.h`, `sys/wait.h` and `unistd.h`. Other files have the same pattern: fileio uses `RUVIVAVU_PID`, shell has the `GetModuleFileNameW` and `/proc/self/exe` lookup, the download program uses `RUVIVAVU_ISATTY`, and the CLI calls `_setmode`.

I plan to add a small header, `core/common/platform.h`, in the `ruvivavu::platform` namespace, with a matching platform.cpp. It offers `processId`, `runningProgramPath`, `interactiveTerminal`, `binaryStandardOutput` and `startDetached`, and every call into a system interface lives in that one implementation file. I keep the `tools::startDetached` signature and make it forward to the platform one, so callers and the existing tests still compile. That seems better than moving the whole function into tools, because the process-id and program-path code don't belong to tools either. The `#ifdef` blocks and the system includes go away from this file. The rest of the file probably still needs `<system_error>` and the other standard headers, so those stay.

The moved code must keep its behaviour exactly. That means the error texts (`program + ": " + message`, "CreateProcess failed with code …"), the exec-failure pipe, and the rule that the caller waits only for the middle child. The download program will now forward `argv + 1 .. argv + argc`. On Windows each argument is wrapped in double quotes, so an argument that itself contains a quote or ends in a backslash would be split wrongly. That quoting needs a look in platform.cpp, although keeping today's behaviour is acceptable for plain file paths. In shell, the path comes back as UTF-8 and is rebuilt through `std::u8string`, so non-ASCII Windows paths should still round-trip.

The existing POSIX test `StartsAProgramDetached` should keep passing unchanged. That confirms the forwarder works and that a missing or non-executable program returns false with a message. A test that passes arguments and checks the started program actually receives them would pin down the new use. The new first-run tests for the installed libexec layout also exercise `programToRestart` beside this code.